The fold guard is about to keep each filed triangle's corners and plane between queries so it stops recomputing them on every query. Before that lands, the small-moves test should prove the guard never answers from a stale shape. After it has already read a triangle, moving the triangle back clear and refiling it must clear the fold too.

Right now RefilesSmallMoves checks two things. A lifted vertex stays clear of the upper sheet, and then meets it once that sheet is lowered and its triangles refiled. Both checks compare guard.folds against whole_mesh_folds. I am about to give FoldGuard a per-triangle cache of corners and plane, filled when a triangle is first asked for and forgotten only in refile() and drop(). That makes a new kind of bug possible: after a triangle has been read and cached, a move followed by refile must not be answered from the old plane.

So I extend the test one more step. After the guard has just reported a fold, and so has read the lowered triangles, I raise the upper vertex s.vertex(1, 2, 2) to z = 0.5, making a tent over the lifted vertex. Then I refile the upper half's triangles, assert that whole_mesh_folds is now false, and expect guard.folds to agree. If refile failed to mark the cached shape as unknown, the guard would still see the lowered sheet and report a fold, so this step pins down the invalidation.